The text tests spend their assertions on plumbing instead of behaviour. The truncation test checks the length byte and copies through a C buffer, and the CFString test checks a retain count, which says nothing about conversion. What matters and is untested is what happens when a string cannot be converted to a Pascal string in MacRoman. The tests should cover that and read more plainly.

At present `ShortStringsAreCutAt255AndNumbersConvert` checks truncation in two steps. It checks that `s[0]` is 255. Then it runs `CopyPascalStringToC` into a 256-byte buffer and compares the result with 255 'x's. `toolbox::PascalView` already gives the contents as a string, and the rest of the test uses it. Comparing `PascalView(s)` with 255 'x's checks the length and the bytes together, so I can drop the separate byte check and the C buffer.

In `CFStringsConvertBetweenEncodingsAndCount`, the retain/release pair only checks `CFGetRetainCount`, which is bookkeeping and not text behaviour. The more useful case is a failed conversion. I'll build "a☃" from UTF-8. The snowman has no MacRoman equivalent, so `CFStringGetPascalString` with `kCFStringEncodingMacRoman` should return false. I'm not asserting what ends up in `back` after the failure, because callers shouldn't depend on it. The created string must be released, and the existing `CFRelease(s)` stays so `s` is still balanced.